The LocalDB-only-on-Windows check is duplicated as a preprocessor block in the connection opener and in the setup form's connection test. Platform checks like this should live in one place so the rule and its error message stay consistent everywhere they are needed.

Right now `otevri` and `TForm1::testcon` each carry the same `#ifndef _WIN32` block. When `p.localDb` is set, that block throws `db::DatabaseError` with the text "A local SQL Server instance (LocalDB) is available only on Windows". Because it is a preprocessor block, the check is compiled out on Windows, and the two copies can drift apart. Other parts of the setup tool are being moved from `#ifdef` branches to platform constants too. So I want a `constexpr` flag, `kLocalDbAvailable`, in the platform header. It is true on Windows and false elsewhere, and it lets the logic be ordinary C++ that every build compiles.

I'll add `requireLocalDbAvailable(const ParametrySpojeni&)` next to `pripojovaciretezec` and declare it in the header. It throws only when `localDb` is set and the flag is false, and it keeps the exact message. Both callers run it inside their existing try blocks before building or opening the connection, so the catch paths behave as before. A test should pin down three things: it throws with that message for a local instance off Windows, it does nothing when `localDb` is false, and it does nothing on Windows.